Program names that differ only in letter case, such as "Taken" and "TAKEN", are accepted as distinct today. Duplicate names should be refused whatever their case, from both the program commands and recording. Also, after a show is loaded or replaced, the universes display should redraw.

Both TfrmMain::AddProgram and TfrmMain::ProgramNameInUse decide whether a name is taken by asking Show->Programs.GetProgram(name) for a match. That lookup is probably an exact, case-sensitive search, so a second program called "TAKEN" gets in beside "Taken". I don't want to make GetProgram itself case-insensitive, because other callers likely rely on exact lookup. Instead I'll give the program list its own ProgramNameInUse query that compares names without regard to case, and route both checks through it. AddRecordProgram already goes through the shared check and its error message, so it picks up the rule too. The signal panel test should try "TAKEN" against an existing "Taken" and expect nullptr, a single LErrProgramAlreadyExists error, and RecordDMXProgram left unchanged.

Separately, afterShowChanged resets the page state and refreshes the tables and the fixture reset menu, but it never redraws the universes. So after a show change they can still show the old show's layout. I'll call RedrawUniverses there, before RefreshTables.